The app and CLI only look for Device/, Pats/, Version.TXT and LastSelChip.TXT beside the executable, or in the folder given with --program-dir. That breaks when the program is installed elsewhere. When the executable's folder has no Device/, they should find the installed layout, and they should allow a user device folder in front of the shipped one.

Today CVerantApp::Run chooses one directory: options.programDirectory when it is set, otherwise ExecutableDirectory(). That bare path goes into CVerantDlg, and the Workbench, ReadWindowCaption, WriteLastSelectedChip and the CLI context all build file paths from it, for example programDirectory / "Version.TXT". With a single root, an installed layout has nowhere to go, and a user's own Device/ folder cannot sit in front of the shipped one. I am replacing that root with a ProgramPaths value built by ProgramPaths::Resolve(options.programDirectory). It owns the choice of where files live, with accessors such as VersionFile() and DeviceFolders(). A helper that only swaps the default directory would not do, because the device definitions can now come from more than one folder.

The dialog setup, the Workbench and the CLI context have to take ProgramPaths instead of a path. Callers that build paths themselves need checking. Once more than one device folder exists, messages about skipped definitions should give the full path of the file. Tests should cover that an explicit --program-dir still wins, the fallback when the executable's folder has no Device/, and the order of the device folders.